The per-field metadata table mixes JSON field names with the Chinese captions the editor shows. Column captions now come from the grid's own column data, so the table should hold only the names. JSON serialisation and parsing of action rows must keep the same keys and order.

Today toJson and actionRowFromJson walk valueFieldInfo. It pairs each of the seven value fields with a JSON name and an editor caption, and both functions read only the name. The captions belong to the window's column layout. That layout is moving into shared grid column data: insertGridColumns and edits::gridColumns are what the window now uses. So the caption half of FieldInfo no longer belongs next to the row definition. I am replacing the struct array with a plain array of seven string_views in valueMembers order, named valueFieldNames. I am not keeping FieldInfo and leaving its caption field empty. That would leave a second, stale home for captions.

The two loops here then index the new array directly and compare the key against it. The output keys, their order and the lookup for unknown keys stay as before. Any other readers of valueFieldInfo still need a look. A round-trip test should pin down that toJson emits "actVal" through "qcVal" in valueMembers order. It should also check that each key parses back into the matching member.